The Settings & Recovery panel can rerun the setup wizard and reset settings, but it gives no way to learn whether a newer Sonavela exists. Users have to find out some other way, and they never hear about mandatory releases. The panel needs an update section. It should show the current version, let the user run a check, and report the result: already current, a new version (with its notes, a mandatory flag, and a download button), or a readable failure. A download link should go to the browser only when it is a web address. The user should be told when a link is refused.

Today the settings panel ends with the reset hint and a separator. I am adding an update section below that separator. It reads a copied snapshot of the check result on each frame and draws one of four outcomes. While a check runs, the button is replaced by a disabled "DANG KIEM TRA..." one, so a second check cannot start. The check runs off the UI thread against the network. For that reason main stops any pending check before the window and ImGui are torn down, so a request waiting on the server cannot outlive the libraries under it.

The behaviour depends on network answers, so the test drives it through the scripted HTTPS layer and the scripted launcher. It does not hit a real server. First I hold the scripted network, click "KIEM TRA CAP NHAT" and draw a frame. I assert that the checking label is present and the normal button is gone. Then I release the hold with no answer queued and wait for the error state. That probably reflects how the scripted layer answers an empty queue, and it needs a look. Either way it leaves a settled state to start from. A small helper queues an answer, clicks, waits with Eventually until the state is no longer checking, and draws a frame so the labels reflect the result.

Next come the outcomes. A reply with only a version the build treats as current must show the up-to-date line. A newer version marked mandatory with no download_url must show the "CO SONAVELA 1.1.0 MOI" heading, the BAT BUOC warning and the missing download_url notice. For the download link, I loop over an https address and a javascript: one. I clear the launcher's record and press "TAI BAN CAP NHAT" for each. Only the https address may reach the launcher. The xdg-open path is installed up front so a refused launch cannot be blamed on a missing opener. After the refused link, an OK##Notice popup must be open, since the user should learn why nothing happened.

Finally, a transport failure with curl code 7 must show "Khong the kiem tra cap nhat." and the full message that wraps the curl text. That pins down the exact wording the check produces for a connection failure. The test does not cover the shutdown ordering in main. That part is mainly about not crashing on exit while a request is pending.